The extent test for the editing verbs is too narrow. It checks only mirror and move, skips extended texts and pictures, ignores the model objects a host registers, allows one sample per kind, and measures an on-screen rendering instead of the printed page. Copy, stretch and turns are not checked at all, so a verb that misplaces part of an object can go unnoticed. For every kind, including the host's models, a turned text and extended texts with blank or padded lines, I want each verb to carry what the object prints onto the image of what it printed before, read from the actual printed output.

Today the test walks every kind in FamiglieModifica with no models and skips Testo Esteso and Immagine through Escluso. It keeps a single sample per kind in a std::map. It draws each sample with Disegna at 800 x 800 and applies six transformations: four mirrors and two moves. Then it compares ink boxes with a tolerance of 1.5 mm for Testo and Quota and 0.6 mm for everything else. The only gate is provati >= 9 * 6. So copy, stretch and Ruota go unchecked, the exclusions hide the two kinds most likely to be wrong, and the model kinds a host adds through the models argument never run.

I want each verb checked against what is actually printed, not a preview. So I will put every sample and every result on its own page, print all of it in one StampaPagine run, and rasterise the PDF with pdftoppm at 96 dpi. I crop to 200 mm square, since all the axes and objects fall inside it. One print and one conversion for a couple of hundred pages is much cheaper than one per case. Pages come back as numbered files, and a directory listing sorted by name gives them in page order because the numbers are zero-padded. I will scan with constScanLine instead of pixel(), because the scan now runs over every page. The printed drawing sits shifted by the printer's offsets plus one millimetre, which is the same on every page. I subtract a fixed (1, 1) from every box.

Samples become a multimap so one kind can have several. I will add a Testo at Angolo=90 and two extended texts. The second extended text is opaque white on black, starts with an empty line, and has lines padded with blanks, because blanks that take room and an empty line that draws nothing are exactly where the carried extent can drift. The picture sample needs a real file. The fixture writes a black PNG in SetUp and puts its path into the sample with arg. For the models I pass a host-like list: Campo Cliente, Data Stampa, Codice a Barre, Riepilogo Imponibile IVA and Immagine Prodotto. I leave out a column field, since its table's rows place it and no verb but a move carries those.

The new verbs need care. Stretch moves only marked vertices, so I give every object eight selected vertices to make the whole object go along. A half turn maps a box to its point image about (95, 100) either way. A quarter turn maps the box by turning it, except for what is drawn upright whatever its angle: extended text, Immagine and Immagine Prodotto. Those keep their width and height, with the centre carried to the image of the old centre. This probably means the turn verb must move such an object's anchor so that the centre of what it draws goes round, rather than just changing Angolo.

That change to Ruota breaks an assumption elsewhere. The per-key limit test in FamiglieOggetti treats a turn's keys as one to one. For a turn I will check only Angolo there, because the anchor of an upright object now travels on a circle.

Tolerance follows what is drawn where its points are. Shapes in SupRetCerch and PolArcLin, Casella di Testo and the upright pictures get 0.6 mm. Text, including Testo Esteso, gets 1.0 mm, since its ink sits inside the box its letters are measured in. The test should assert that the page count matches, that no "before" page is empty, and that there are at least 16 * 13 cases, so that a dropped kind or transformation fails.